The Dock badge the page sets through the bridge is written directly to the dock tile. It should be applied on the main queue, so that badge updates are coalesced and ordered like other UI work. It also should not touch the tile from wherever the script message happens to be handled.

Today the BrowserWindowController builds its PageBridge from the desktop's dockTile, the Go menu and a callback into requests. The bridge keeps a raw DockTile& and presumably sets the badge straight from didReceiveScriptMessage. I want badge handling in its own DockBadge component, which the bridge header now includes. That component needs the dock tile plus the main queue to schedule its updates. So PageBridge's constructor takes a MainQueue& as well, and the bridge owns a DockBadge instead of the tile reference. I could have given PageBridge the queue and scheduled inline. Separating the badge logic keeps the bridge about messages and the Go menu, and lets the badge be tested on its own.

In this controller the only change is passing desktop.mainQueue alongside desktop.dockTile when constructing bridge. The other members and their initialization order stay as they are. Any other place that constructs PageBridge, such as tests or other windows, still needs checking and updating. A test should pin down that setting the badge from a message changes the tile only after the main queue runs. It should also check that repeated messages leave the last value showing.